Pages cannot ask which monitor contains a given screen point. Without that, a page cannot place or clamp a window against the right display. I want a window command that takes physical-pixel x and y and returns that monitor's geometry, or null if no monitor covers the point.

The window plugin registers its commands on a router. Among them is the get_all_windows lister, and each command runs on the main thread and resolves its window with window_of. Monitor data now comes from the window via available_monitors, and the shared helpers monitor_json and monitor_at exist. monitor_at does the half-open hit test against each monitor's position and size. So this command only has to validate its inputs and delegate. I register "monitor_from_point" on the main thread. It returns early on a window_of error and on a missing x or y read through inv.arg<double>. It then passes the result of monitor_at to monitor_json, which already maps nullopt to null.

I compute this in the plugin rather than adding a platform call per backend, so the GTK side and the test window share one rule. The edge cases a test should pin down are these. A point at the origin and one just inside the right and bottom edges both hit the first monitor. A point exactly on the right edge belongs to the neighbour. Points below a shorter screen, or at negative x, give null. A missing y should come back as the router's missing-key error.